The meter readings are recorded only to the local recordings store. Other systems on the network, such as dashboards or logging services, have no way to receive them live. We want an option to send each completed reading to an MQTT broker as it is written. If the broker is down or goes away, the user should see a notice that does not block the window, and it should go away when the broker comes back. Mistakes in the broker options should stop the program at startup with a clear message.

Today main parses only port, no-journal and journal-dir, rejects stray positional words, shows frmMain, optionally enables the journal through RecordStore, and returns app->exec() directly. I want the broker options to live with the publishing code, so main only adds mqttopts::options() to the parser and gets back either a filled MqttSettings or an error string from mqttopts::read. An error string is printed and the program exits with 1, like the positional-argument check. Publishing reads from the recordings store. Combining --mqtt with --no-journal therefore has nothing to read, and I reject that pairing up front rather than starting a publisher that would never see anything.

I build the Publisher on the recorder's output rather than tapping the serial core directly. That way what goes out matches what is on disk and can survive a broker outage. That is why Recorder gains a written() signal and a note() for events from outside the core, and row entries carry the measurement mode. The publisher also gets the port value, probably to tag messages with it. Its brokerLost and brokerBack signals feed frmMain::brokerNotice. I capitalise the first letter of the text in main, and an empty string closes the notice. That reuses the showNotice slot pattern that storeNotice_ already uses.

If start() fails, I only print an error and keep the window running, since the meter still works without the broker. After exec() returns I call finish(5000) so queued messages get a bounded chance to flush before exit. Tests should pin down the --mqtt plus --no-journal refusal, the exit code for bad options, the notice appearing and clearing, and that rows written while the broker is away still get published once it returns.